The Gaussian kernel's negligibility test calls the exponential on every query, even when the result is obviously far above or far below the 1e-10 cutoff. This check is hot in kernel evaluation loops, so it should be cheaper, while still giving exactly the same answers as before.

Right now GaussianKernel::negligible computes value(u), which is std::exp((u * -0.5) * u), and compares it with 1e-10. The threshold on the exponent is ln 1e-10, about -23.0259. A t above -23.0 gives exp(t) clearly above 1e-10, and a t below -23.05 gives it clearly below. Those margins are about 2.5% in value, far more than the library's sub-ulp error. So I can decide most inputs with two comparisons on t and only call std::exp inside the narrow band. I compute t in exactly the same way as value(), so the band case matches the old result bit for bit.

NaN matters here. A NaN t fails both comparisons and falls through to exp, where NaN < 1e-10 is false. That keeps the old result of "not negligible". A tiny or zero u returns false right away, and an infinite u gives t = -inf, which returns true as before.

Tests should check u values on both sides of each cutoff and inside the band, and compare against value(u) < 1e-10. They should also cover NaN and ±inf.